The bulk parameter set run selects every listed device in turn and never restores the selection afterwards. The main window is left addressing the last device touched. Pressing the program button afterwards then sends its set into that device instead of the one the user had in hand. The run should leave the rack and address selection as it found it.

Today scan_gateway keeps the rack and address list indices in two locals, `cmb_rack.list_index()` and `adr_select.list_index()`. It sets them back once its walk is done. `cmd_bulk_set_Click` walks the listed devices too, but it keeps nothing, so the combos stay on whatever was addressed last. The read and program buttons and the pages all address the selected device, so that leftover selection carries over into later actions.

Rather than copy the two locals into a second place, I am declaring a small `DeviceSelection` in this header with `of` and `put_back`. Both walks then share it. In the bulk handler I take the selection before the confirmation box. I put it back in the end steps, in its own try after `bulk_update_inst.unload()`, so that it runs on the fault path as well. It also does not depend on the unload succeeding. Early returns inside the first try skip it, but those happen before any device is selected. The indices may be -1, and they are handed back as they were read. A test should run a bulk set and check that both list indices equal their values from before the run, including after a fault partway through.